The help text for the train file leaves out two warnings the compiler can give. First, a time with minutes or seconds above 59 is read with the excess rolled over, so "8, 75, 0" becomes 9:15:00. Second, a speed limit can be raised without a speed board in front of it. Users who meet these warnings find nothing in the help that explains them. The help should name each warning and say when it fires.

Today the help for the time record lists error 25 as the only thing it reports. The help for stations lists text-field, run-out, range and the timetable warnings. The help for speed limits lists row-order, off-grid, run-out and range. None of these mentions a check on clock fields or on speed boards. The line file's help is getting a matching speed-board note for a board whose lowest speed is above the train's limit where it stands, so the train-side text has to describe the same warning from the limit's end. I'll state the condition in user terms: a limit raised with no speed board from 50 m before it up to it, and a board showing more than the limit being reported at the board.

For time-field I'll say the warning fires when the minutes or the seconds go above 59, and I'll use the 9:15:00 example to show the rollover rather than describe it. The same warning belongs in the station entry, because the scheduled time there is read the same way. I'm only editing text. I still need to check the warning's exact name and the 50 m window against the compiler code. A test should feed 8, 75, 0 and expect 9:15:00 with a time-field warning. A second test should raise a limit with no board nearby and expect speed-board.